When the settings file has a number or flag that is missing, empty or won't convert, start-up only shows a bare "Type mismatch" or "Overflow". That gives no hint of which key is wrong. The message should name the file, the key and what is wrong with it, just as the range-check refusals already do.

Right now ReadInteger, ReadLong and ReadFlag pass GetIniValue's result straight to CInt, CLng or CBool. A missing key reads as "", so the conversion raises error 13, or 6 on overflow, with only the stock description. The range checks, in contrast, go through a local Refuse that prefixes "WiseOwlet.Dbf: ". I'll make that prefixing a shared RefuseSetting(number, what) declared in this header, and have the readers catch the conversion's RuntimeError and call it again with the same number. The number stays the same for callers, and only the description improves.

To tell "is missing" from "has no value" I need HasIniKey. It uses the same start-of-line, "=" rule as GetIniValue, because an empty value looks the same as an absent key. Overflow should report the field's type range, and a negative overflow too. Tests should cover each message, a whole section being removed, and the start-up box text.